The field table for QXTCMP is spelled out by hand. Each entry pads its name to ten single-quoted characters and carries a byte offset that someone worked out manually. The four audit-stamp fields are copied from one table definition to the next. Adding or resizing a field means re-deriving every offset that follows, and a wrong character or offset is easy to miss in review. I want this table, and the other tables built the same way, declared by name, type and length only. The offsets and name padding should be worked out at compile time, and the record layout should stay byte-for-byte the same.

Today kFields is a constexpr array of nine FieldEntry literals. CODE is text at offset 0 with length 6. Next come the audit stamp: AUDTDATE 5, AUDTTIME 5, AUDTUSER 8 and AUDTORG 6. Then LOOKUP text 6, CMPNO and CMPINFO as 32-bit ints of 4 each, and LKCODE text 6 at offset 44. That makes kRecordLength 50. Every offset is just the running sum of the lengths before it, and every name is blank-padded to ten characters. So all the information is in the name, type, length and decimals, and the rest is bookkeeping. The audit block is the same four entries in every table that has one.

I am moving to qxdesign::FieldTableBuilder from design/field_table.h, sized at 9 for this table. It is driven inside an immediately invoked constexpr lambda. One() takes the name, the type, the length and, where needed, the decimal places. Audit() appends the four stamp fields. Entries() returns a std::array-like value. A table of string literals with a separate offset pass would also work. The builder is better because it keeps the declaration order identical to the record order and puts the audit block in one place.

kFields becomes a pointer into kFieldTable. Because of that, `sizeof kFields / sizeof kFields[0]` no longer gives the count, so kTableFields must come from kFieldTable.size(). Any other use of sizeof on kFields in this file needs a look. TableSpec still receives kRecordLength and kTableFields exactly as before. The other table definitions, including the calculated tables, get the same treatment.

A test should check that the generated entries match the old literals exactly: names blank-padded to ten characters, offsets 0, 6, 11, 16, 24, 30, 36, 40 and 44, and the same types and decimals. It should also check that the last offset plus its length equals kRecordLength, the way one sibling table already does with a static_assert.